The simulated station's test helper gives its port path under a name built on the "slave" side of a pseudo-terminal. That is dated wording and says nothing about what tests use the path for. Test authors should get it under a neutral name that simply means "the port to connect to". Behaviour must not change.

Each test that drives sim::tSimulator asks it for SlavePath(). It uses the result as the port to open: written into the Ports setting, passed as --port to the CLI, handed to tDeviceDetector, compared with device->PortName() and the connection status text, and used as a symlink target. The name probably comes from the pseudo-terminal pair the simulator opens. Callers only care that this is the device port. I'll rename the accessor to PortPath() in the simulator and update every caller: the connection, main-window, detector, station-finder, scenario CLI and run-end tests. I won't keep the old name as an alias, because that would leave the old term in use.

The return type and lifetime must stay exactly as they are. The first-station test binds const std::string& winner and loser to the result, and that works whether it returns a reference or a value, since a temporary bound to a const reference lives as long as the reference. No test should change in meaning. If the whole suite builds and passes unchanged, that is the check. Afterwards I'll search the project for any SlavePath still in use.